A client can retry the server password, or the administrator password, as often as it likes with no consequence. Repeated failed attempts from one source address should be held back, while other hosts keep logging in normally. Failures on the two passwords should be tracked separately.

The server class keeps counters, the channel and client lists, the endpoints and the voice queue. Nothing in it records failed password attempts, so a bad server or administrator password costs the sender nothing. Per-connection state would not help, because a client can drop the connection and reconnect to start fresh. The record therefore has to live on the server and be keyed by source address. I keep two separate throttles, loginGuesses and adminGuesses, rather than one shared table. That way a user who mistypes the admin password is not also locked out of the server, and each check can be reasoned about on its own.

The login and admin handlers still need to consult and update the right throttle. I need to check which thread runs them, and whether anything else touches the throttles, to know if the throttle needs its own lock. Tests need a second source address, so ControlClient gains SetLocalAddress and can bind to 127.0.0.2. A test should pin down three things: failures from one address throttle only that address, the other host still logs in, and admin failures leave server login unaffected.